When a tour manifest has a problem, the errors, warnings and notices name the field with a path like "scenes[0].links[0].to". Those numbers count from zero, but people count their scenes and links from one. A link's numeric "to" probably already counts scenes from one, so the message and the manifest disagree. A user told about "scenes[0]" has to translate before finding the scene. Every message that names a scene or link position, including build failures, warnings, picture notices and the inspect report, should count from one, the way a person reading the manifest would.

Right now every place that names a manifest field builds the path from the raw JSON array position. The first scene's first link is reported as "scenes[0].links[0].to". The same zero-based form appears in the link checks, in start-view warnings, in the picture conversion notices ("scenes[0].image: lake.png, a PNG picture…") and in the report that inspects a built tour. The paths are correct as JSON pointers, but they are not how a person points at "the first scene".

The mismatch is sharper because of how the link target is written. The link tests set "to" to 4 and expect "matches no scene". They set it to 0 and expect an error. The 65-link case fills a list with links whose "to" is 1, and that is apparently accepted as a valid target. So a numeric scene reference probably already counts from one. A user who writes "to": 1 and then gets an error about "scenes[0]" is seeing two numbering schemes for the same scene. The fix is to make the displayed index one more than the array position, for scenes and for links inside them.

I want the index shifted in one shared place that produces field names, not patched message by message. The duplicate-name case lists every matching scene ("scenes[1], scenes[2]"), and the inspect report names a damaged block by field. If each caller added one on its own, some path would sooner or later slip through still zero-based. The internal vectors keep their zero-based indexing. The picture test still reads manifest.scenes[2].image for the third scene, and only the text shown to people changes.

Edge cases I need to keep right. Nested paths keep their tail unchanged, as in "scenes[1].links[2].view.fieldOfView", "view.tilt" and the bare "view". Errors about a whole list shift only the scene index, as in "scenes[2].links" for "list" and "at most 64". Fields outside the scene list, such as "info.picture", "backgroundSound", "viewSize" and "title", have no index and must come out exactly as before. The quoted form "'scenes[2].image': wide.png…" and the "field 'scenes[2].image'" wording for unreadable pictures keep their quoting and only change the number.

The tests across the project need updating in step. That covers the link tests here, the manifest error and start-view warning tests, and the picture conversion notices. In every case the tests still mutate the manifest with zero-based JSON indexing, for example m["scenes"][0]["links"][0], while the expected text says scenes[1].links[1]. That pairing is what pins the behaviour down. A test that shifted both sides would prove nothing.

For this file the expectations should cover each kind of link problem: an unknown or ambiguous target, a bad type, a missing field, an out-of-range pan, tilt or view, a label that cannot be encoded, a links value that is not a list, and too many links. Each should name the one-based path. The damaged-block warning from building and inspecting should read "scenes[2].links[1].to". The inexact-angle warnings should name "scenes[1].links[1].pan" and "scenes[1].links[2].view.tilt". Each assertion keeps printing the full message on failure, so a wrong offset is obvious at once.